The pair check that runs our diff beside GNU diff is too lenient. Whenever the two outputs differ, it only asks that we change no more lines and that patch can apply our script. So a result that picks exactly the same changes as diff, but places a block or lays out a hunk differently, passes unnoticed. When our normal script matches diff's except for where equal lines let blocks slide, the check should require byte-identical output in every form. Looser rules should apply only when we genuinely chose different lines. That way real regressions in placement and layout get caught.

Today CheckPair runs diff and our program in four forms: normal, -u, -U 0 and --unified=1. It compares exit codes and moves on if the bytes match. Otherwise it accepts any output whose ChangedLines count is no greater than diff's, that Patched turns into the second file, and, for unified forms, that ApplyUnified applies with exact numbers. The comment even allows unified output to differ on purpose. The trouble is that "fewer or equal changed lines" also admits output with the same edit as diff's, just with a block placed elsewhere or hunks grouped differently. Those are exactly the divergences I want the test to catch, and right now it can't tell them apart from a legitimately different edit.

So I need a way to decide, before looking at the forms, whether our edit and diff's are the same up to block placement. I'll read both normal-form scripts and mark, for each file, which lines they touch. Commands are the lines starting with a digit. The split point is the 'c' or the 'd' for the first file, and the 'c' or the 'a' for the second. Adding the two indexOf results plus one picks out whichever letter is present, because the absent one gives -1. An 'a' command therefore marks nothing in the first file, and a 'd' command marks nothing in the second. The '<' and '>' lines fail the first-character test, and the '---' line never yields a positive split point. I'll parse the range with the existing ParseRange and bound it by the line count.

A run of changed lines can slide while the line just above it equals its last line. So I'll normalize each run by moving it up as far as that allows. When a moving run meets the run above it, the two merge, and the merged run keeps sliding. Comparing these topmost masks for both files gives a canonical form that ignores only where blocks sit. I prefer this over comparing ChangedLines counts. Equal counts can come from genuinely different edits, and then demanding identical bytes would be wrong.

Some edge cases need care. The mask carries one extra false slot so the scan for a run's end always stops. Ranges past the file's end are ignored rather than indexed. Lines are split with SplitKeepingEnds, so a missing final newline counts as a difference between lines. The loop's Outcome named ours shadows the new outer byte array of the same name. That still compiles and reads acceptably, but I'll keep it in mind.

When the masks agree, the test should pin down the exact bytes in every form. That covers diff's block placement and its hunk layout, context merging included. When they don't agree, the old guarantees stay: no more changed lines than diff, patch reproduces the second file, and unified scripts apply with exact line numbers. I'll fold that last check into one assertion, and I'll compute the changed-line counts once for the failure message.